Sending a run to the world table needs the actual run file for the player's best result on the current stage. Today the local hiscore code can open and import run files, but it has no way to produce the best entry of a given player as a run file for upload.

The header's run-file helpers today are OpenRunFile and ImportRunFile, and both read run files from disk. The world-table upload needs the other direction. It should take the stage's HiScoreTable and a player's name as the table stores it, then return the bytes of a run file for that player's best run. I'll walk ranks 1 to kHiScoreSlots in order, so the first non-empty entry whose name matches exactly is the best one. I'll compute CourseDigest only after a match, so a table without the player never touches the stage files. The file is built with WriteRunFile from the stage, the digest, and the entry's name, time and recording, which keeps it in the same format imports read.

There are two different "nothing" results. One is that no entry belongs to the player, and in that case `why` is left alone. The other is that the course digest can't be computed, and then `why` says which. Callers should tell these apart by `why`. Shell also needs CurrentStage and RunHostDialog, so that the world-table dialogs pause the timer the way the game's own dialogs do. Tests should cover these cases: a player with two entries gets the higher-ranked one, a missing name returns nothing and leaves `why` empty, an unreadable stage sets `why`, and a produced file round-trips through OpenRunFile with the same time and recording.